The SQL query writer still takes each operator's parameter as raw text and parses it again itself: the condition of a select or theta join, the projection list, the sort keys and the grouping. The evaluator already reads that parameter once, with source positions, so the two readings can drift apart. A join written with a condition gets no condition at all in the SQL. The writer should work from the parameter exactly as the command layer read it. A conditioned join should come out as the theta join. Renaming a table or renaming attributes should both leave the columns alone.

Right now `QueryWriter::apply` takes a `std::string` parameter and reads it again in each case. Project runs it through `listItems`. Select and ThetaJoin build a `Condition` from the text. Sort calls `readSortKeys` on the text. Group passes the string to `group`. Meanwhile the command table is moving to calls that take an already-read parameter. That side now keeps sort keys with locations, a `ProjectionList` of named items, a `ConditionTree` and a `Grouping`. If the SQL side keeps its own string readers, there are two parsers of one syntax. Whatever they disagree on shows up as SQL that does not match relam's result, and `apply` requires exactly that match, since relam has already evaluated the operator without error.

So I change the signature to take the read parameter and pull the right alternative out of its `value` with `std::get`. Project takes its names from `ProjectionList::names`. Select builds `Condition` from the `ConditionTree` against the left schema, as before. Sort walks `SortKeys::keys`. Group receives the `Grouping`, so the private `group` and the header declaration change with it. The header stops including the old sqloperation header and includes the commands header instead, which is probably where `Operation` and the parameter type now live. Callers of `apply` will need a look so they pass the parameter the command layer read, not its text.

Two cases need more than a type change. The operation set now has a single `Rename` in place of RenameTable and RenameAttributes. Both already returned `l` unchanged, because the final query names the columns, so one case with a comment keeps the behaviour. The other is `Join`. Under the bow tie, a join may carry a condition, and then it means the theta join. Today Join always goes to the natural `join`, which would drop the condition. I pull the theta-join body into a local lambda, `thetaJoin`, so ThetaJoin and a conditioned Join share it without duplicating the `Condition` and column-mapping code. Join calls it when `parameter` is not empty and otherwise falls through to `join` as before.

I keep the lambda's logic exactly as it was. It builds the condition against the result schema. It maps positions below the left width to `l` columns and the rest to `r` columns, offset by that width. It emits a bare product when `keepsEveryRow()` holds. The lambda captures by reference and only runs inside the switch, so `r` is non-null there, as it is for every binary operator.

The edge cases depend on `std::get` throwing if the alternative does not match the operation. That can only happen if the caller pairs them wrongly, and relam's earlier evaluation should already rule that out. An empty parameter on Join must mean no condition at all. I should confirm that the command layer gives an empty parameter, not an empty condition tree, for a plain bow tie.

Tests should pin down a few things. A join with a condition must produce the same WHERE over the product as the theta join, and a join without one must still produce the natural join. A condition that keeps every row must give the plain product. A sort with repeated keys must still keep only the first, and a projection with repeated names must keep its column order. Each translated query should still agree with relam's own result on both rename forms.